Every semantic lookup currently re-reads each object the file has changed since the index was built. This makes searches slow after many edits. It also rebuilds the whole index after a fixed number of changed keys, no matter how large the file is. A large file should not be reindexed for every few changes, and a lookup should only look at changed objects that could match.

At present, SemanticIndex::touch only puts the key into an unordered_set. On every lookup, keys walks that whole set and calls objectByKey and carries for each entry. Once the set holds more than kRemakeAfter keys, keys rebuilds the index from the map. The cost of a lookup therefore grows with every edit, and the rebuild threshold ignores the size of the runs. I want touch to bucket the changed object by hash(code, value) for each semantic it carries at that moment, the same way the runs are bucketed. Then a lookup scans only the one bucket for its hash. For that, touch needs the MapFile, so the three call sites in MapFile (undoBatch, commitAll, remove) must pass *this.

A removed object needs no entry, because objectByKey no longer finds it. Entries can go stale: an object may be edited away from a value, or touched twice. The existing carries check and the sort/unique step already cover this. The rebuild threshold becomes changedEntries_ compared against the larger of kRemakeAfter and a quarter of entries_, so the run-taking constructor must count entries_. Tests should cover these cases: an object changed to a new value is found under the new value and not the old one; a removed key disappears from results; an object touched twice appears once; and results stay correct across a rebuild.